Listing perches, and checking whether the processes recorded in them are alive, spends far more system calls than the work needs. Every directory entry is stat'ed separately to learn whether it is a directory, even though the listing already says so. Each small record or /proc stat file takes an extra read that returns nothing. A liveness check signals the process before it even looks in /proc, and every listing line goes to standard error in its own write. On hosts with many perches this adds up. The results should stay exactly the same, with far fewer calls.

Right now for_each_name opens the directory with O_NOFOLLOW, wraps the descriptor with fdopendir (retrying on EINTR, since that call checks the descriptor with fstat), and walks it with readdir. It uses errno to tell the end of the listing from a failed read. Store::collect takes the bare names from list_dir, sorts them, and calls directory_at on every path, which is probably one lstat per entry, to skip anything that is not a directory. read_file keeps reading until read returns 0. For a /proc stat line or a small record, that means one useful read and one empty one.

The listing already knows what each entry is, through d_type, but the names-only interface throws that away. I'll add for_each_entry, which hands each name to the visitor with an EntryKind: directory, other, or unknown when d_type is DT_UNKNOWN. for_each_name becomes a thin wrapper over it, and list_dir_entries collects DirEntry values. I could keep readdir, which also exposes d_type, but then fdopendir's extra work on the descriptor stays. Calling getdents64 on the descriptor from open does the job directly. I'll use an aligned 32768-byte buffer and step through records by d_reclen, skipping "." and "..". A negative return is reported as an error and never mistaken for the end. EINTR is retried with retry_eintr, because a failed read leaves the directory position where it was. The descriptor is closed with close instead of closedir.

In collect, an entry of kind other is skipped straight away. Only unknown falls back to directory_at. A symlink reports DT_LNK, which maps to other, so it stays excluded, in line with the O_NOFOLLOW stance elsewhere. I still need to confirm that directory_at does not follow links, so the result really is unchanged. Sorting now needs a comparator on name. The path string is built only after the cheap checks pass.

For reads, I don't want to change read_file itself. It serves arbitrary files, where treating a short read as the end is a heuristic I'd rather not apply everywhere. A shared helper takes a short_read_ends flag, and read_small_file passes true. Its loop appends before testing, so a zero-byte read appends nothing and an empty file still comes back as an empty string. A file bigger than the buffer still reads in full as long as each read fills the buffer. read_stat and read_record switch to it.

process_alive can read /proc first, because a running process only needs its stat line. kill(pid, 0) is only worth calling when the process is missing from /proc. ESRCH means gone. EPERM means another user's process hidden by hidepid: it exists, but its start time can't be checked, so a requested start_time yields garbled() and otherwise the answer is true. Success from kill means it is ours and has just exited, so the answer is false. Any other errno is returned. For output, a write_stderr that writes text unchanged, plus a Lines class that buffers up to 64 KiB and flushes in its destructor, cut the writes and keep the order ahead of an error line. The listing command probably needs moving onto Lines.

Tests should pin down several things. Listing must skip ".", "..", plain files and symlinks to directories, and must still find nested perches in sorted order. A listing error must surface and not be taken as the end. read_small_file must handle empty files and files exactly a buffer's size or larger. process_alive must give the right answer for a live process, an exited one, and a zombie. Lines must write its buffered output before a later error line.